The capture page screenshot test should start the program the way a returning user would, with the capture device already installed and listed, so that startup does not keep retrying an install that cannot succeed beside the test's server. Today only one fixture knows how to install the driver.

The fixture's installDriver currently builds the Aurivox.driver bundle by hand. It reads SONAVEX_BUNDLE_DIR, creates the Contents/MacOS path under home()'s .local/share/Audio/Plug-Ins/HAL, copies the driver resources there with cp -R, and then copies aurivox-server into place. The comment above it explains why it exists: if the driver is not already installed, the program tries to install it. Next to a test's capture server on the channel's port, that installed server cannot start, so the program keeps retrying before its window appears. tst_CapturePageShot now needs the same setup, but it installs into platform::AudioPlugInFolder::path() rather than under the fixture's home().

Copying this logic into the test would leave two sets of bundle-copy steps to keep in sync. I'd rather move it into a shared installCaptureDriver in common/CaptureDriver.h that takes the destination HAL folder. installDriver then calls it with its home-based path, and the shot test calls it with the plug-in folder. The shared helper should probably keep the same short-circuit order and the same boolean result, so that a failed mkpath, cp or copy still reports false. The rationale comment goes along with the new call site in the test.

The shot test should check that the install succeeds and start an idle CaptureServerProcess on port 0. That way the window opens without a reinstall attempt.